The text capture source repeats file and timer handling that other file-backed sources probably also carry: it opens the file itself, kills its pacing timer in several places, and has its own close and destructor. Each copy can drift and leak a file or leave a timer running. The shared open/close/pacing-stop behaviour should live in one place that TextSource reuses, with no change in what users see.

Today TextSource derives from DataSource and manages everything itself. open calls DataSource::open, does std::fopen in "r" mode and sets open_ from the result. close kills timer_, zeroes it, closes file_ and clears open_, and the destructor calls close. onTimer starts by killing timer_ and zeroing it before passing message_ to ctx_.parser.sink. Other capture-file sources probably repeat this same pattern, so I want a common CaptureSource base that owns file_, timer_ and open_, does the file open, closes on destruction and can stop the pacing timer.

TextSource then derives from CaptureSource, its destructor and close go away, open becomes a call to openFile(name, "r") with the same prompt when it fails, and onTimer calls stopPacing() in place of the inline kill. The failure message still uses name_, so openFile has to set name_ before it tries fopen, as DataSource::open did before. The base destructor has to close the file itself, because a virtual close called from a base destructor would not reach a derived override. The header needs the same edits, and other sources should move over too. Tests should check that a missing file gives the "could not be opened" prompt and returns false, that close stops pacing and releases the file, and that paced playback still sends messages in order.